The trail benchmark carries its own copy of the boilerplate needed to benchmark a view. That copy sets the surface format, quiets VTK logging, creates a QApplication, shows a 1280x720 OpenGL widget, waits for it to be exposed, builds a CloudView, records the view size as benchmark context and runs Google Benchmark. Any other view benchmark would have to copy all of this and could drift from the trail benchmark. I want that setup shared by every view benchmark, so each one only describes what it measures. The benchmark's results and behaviour must stay as they are today.

Today the trail benchmark's main does everything itself. It sets the default QSurfaceFormat from QVTKOpenGLNativeWidget, limits vtkLogger stderr output to errors, and creates the QApplication. It then resizes a widget to kWidth by kHeight, shows it, and exits with code 1 and a "is there a display?" message if qWaitForWindowExposed fails. Finally it builds a CloudView on the widget, stores pointers in two file-level globals (screen and view), adds the "view" custom context, and runs the benchmark lifecycle. BM_DrawWithTrail reaches the widget and view only through those globals. None of this setup is specific to trails. Only the benchmark body is.

I plan to move the setup into a shared header that other view benchmarks can include. It will provide a small holder object with screen and view members and a runner function that takes argc, argv and that holder. The runner fills the holder once the widget is exposed and then runs the benchmarks. The two loose globals become one BenchView instance, and main becomes a single call to the runner. I prefer this to a fixture base class or a custom benchmark macro. The existing code already keeps state in namespace-scope globals read from inside BENCHMARK functions, and Qt objects have to live on main's stack for the duration of RunSpecifiedBenchmarks. A runner that owns those objects and publishes pointers fits that pattern. kWidth and kHeight move with it. kPoints stays here because only this benchmark uses it. The Qt, QTest, benchmark and vtkLogger includes can leave this file, provided the header pulls in what BM_DrawWithTrail still uses, mainly benchmark.h. pcl_visualizer and vtkGenericOpenGLRenderWindow stay for resetCamera and WaitForCompletion.

The edge cases to keep are these. The benchmark must still exit with 1 and the same message when there is no display. The holder's pointers must not be read before the runner sets them, which holds because benchmarks only run inside RunSpecifiedBenchmarks. The context string must still report the same size. The build target probably needs the shared header's directory on its include path, and that still needs a look. Any other benchmark that copies this main should switch to the header too.

The most useful check is the run itself. It should produce the same three cases (Arg 1, 5, 10) in milliseconds, the same view context line, and the same exit code when run without a display. Since the setup code is being moved rather than rewritten, timings should be comparable.